The device thread tests check stop-then-start in two separate places, and neither covers the whole case. One runs only three rounds and always stops after the same amount of output. The other runs many cycles but only with the post chain, without a reader start point, and checks little after each stop. I want a single soak that runs many start/stop cycles with and without the post chain. It should stop at varied points, including before any output is read, and check state and restart position on every cycle. This catches rare races without duplicating coverage.

Today `DeviceThreads.StopMidStreamThenStartPlaysFromTheStartPoint` builds a device over 100000 frames of mixed stereo with a reader whose start point is 0.05. For both `withPost` settings it does three rounds. Each round starts, reads 5000 frames in 4096-frame chunks and compares them with the head of the expected output, then stops. It checks `isRunning`, `getStatus` and `atEnd` on both sides of the stop, and `bytesAvailable` after it, with individual expectations. Separately, `DeviceStressThreads.ThousandStartStopCycles` runs `tk::soakCycles(1000)` cycles on a 60000-frame input. It uses only the post chain and the device's default reader. It reads `cycle % 4 * 700` frames in 2800-frame chunks and after each stop checks only that the output matched and the device is not running.

So the stress test never exercises the main-chain-only path or a non-zero start point, and it never verifies that a stop leaves the status `Interrupted`, `atEnd` true and nothing buffered. The careful test checks all of that but only three times, and always after the same 5000 frames. It never covers a stop that arrives before the output thread has read anything. A race in the stop path would most likely show up in exactly the combination that neither test covers.

Rather than strengthen the soak and keep both, I fold the soak into the careful test and move it under `DeviceStressThreads`, so the scripts that run the stress suite pick it up. The loop runs `cycles / 2` rounds per chain, so the total stays at the soak count across both settings. The amount read becomes `round % 4 * 1700` frames: 0, 1700, 3400 or 5100. The zero case is the "stopped before the output read anything" case. The largest step reaches further into the stream, beyond the first 4096-frame buffer. All of these stay far inside the 100000-frame input. Reading in 2800-frame chunks keeps the split points different from the buffer size, as the soak did.

With hundreds of rounds, per-round `EXPECT_*` calls would flood the log on a systematic failure. I gather every check into a `faults` counter instead and assert it is zero once per chain. The counter covers the post-start state (running, `Ok`, not at end), the compared frames, and the post-stop state (not running, `Interrupted`, at end, no bytes available). The loss is the round number in the message, but `SCOPED_TRACE` still names the chain. The second `stop()` on an already stopped device stays in the loop, and so does the final full playback after the loop, which proves the device still plays the whole expected output from the start point.

The watchdog needs to scale now that the test is long. I give it 600 seconds times `max(1, cycles / 1000)`, as the soak had, so a `TONEWRIGHT_SOAK_CYCLES` run from `scripts/soak.sh` does not trip it. The comment above the test should say what it now pins down. That means the stop is mid-stream or before any read, the status is `Interrupted`, the restart comes from the start point, and there is no deadlock, no leak and no crash. It should note that the sanitizer builds check leaks and that stop latency belongs to `bench_playback`.

With the soak merged, `ThousandStartStopCycles` and its comment go away, leaving the soak section to begin with the random host soak. Its 60000-frame input and the `expectedPcm(in, true)` it built are no longer needed. I should still check that nothing else refers to that test by name, for example a filter in the soak script.